The class that holds an editor beside its fold tree pane is called TMySplitter. The name is unclear and says nothing about its role, yet it shows up in the application frame, the MDI document window, the header comment and the tests. It should get a name that says it is the pane splitter, used the same way everywhere, with no change in behaviour.

Today GuiApplication reaches a window's tree pane through TMySplitter::of(w). If that returns a pane, it forwards showHideTree, goToTreeSelection, treeAfterCommand and headerTextChanged to it. The test fixture's PaneApp does the same, and DocumentWindow wraps its editor in one. The class itself keeps a static map from EditorView to pane and sets up the selectInTree hook. Nothing about how any of this works is wrong. Only the name is a problem: it looks like a leftover and makes the header comment describing the fold tree pane harder to follow.

I'll rename the class to PaneSplitter throughout: its declaration, constructors, destructor, of(), the panes() map type, the QPointer used in attach, the header comment, DocumentWindow, the test's unique_ptr and make_unique, and each call site in this file. It's a pure rename, so every reference has to change together, and the compiler will catch any I miss. The Qt object name set in init() is a runtime string that something may look up, so I leave it as "TMySplitter" rather than risk breaking a lookup. Whether anything depends on it still needs a look. The existing tree pane tests should pass unchanged apart from the type name.